Several of the mark-data test files each carry their own copy of the same small helpers. One finds a shown top-level window of a given class. Another finds the innermost modal dialog. A third is a block of about five statements that builds a high jump with one athlete and an empty attempt. These copies can drift apart. The tests should share one version of each, so every test reads as its scenario only.

In this test file a local template ShownTop walks CWinApp::Current()->TopLevelWindows() and returns the first window of type T whose GetShownFlag() is set. It is identical to a copy in another test file. Other test files each define their own Modal template the same way. The slip-on-the-bar test also sets up its document by hand. It calls AddLongJump, switches round 0 to EventHighJump, adds the 1.07 bar height, adds an athlete with id "101" and pushes one empty CMark. A height-attempts test repeats those steps with 1.75. I'm moving ShownTop and Modal into the shared vxtest header next to ModalShown and pulling them in with using-declarations. I'm also adding AddHighJumpWithAthlete(doc, barHeight, id), which returns the CAthlete& so this test can still set the first and last names.

The helper has to keep the step order exactly as it is now. That means the empty CMark is added after the id, and the athlete sits at indices 0,0,0,0. Otherwise the dialog opens on a different document. Returning a reference is fine here because no flight or athlete is added after it. The tests already cover the behaviour, so none of them should change what they assert. The check is that they still build and pass with the shared versions in place.